Byte-order handling is scattered across the codebase. Several test fakes and helpers decode big-endian fields from SCSI command blocks by hand with shifts and casts. Elsewhere there are private little-endian put/get helpers, and some code relies on separate byte-order headers in the engine and simulator areas. Everyone should use one shared set of byte-order helpers, so the encoding logic lives in a single place and reads the same everywhere.

In this test fake controller, the handlers for opcodes 0x0C, 0x0D and 0x0E each pull 16-bit big-endian values out of the CDB inline, as `static_cast<uint16_t>(cdb[2] << 8 | cdb[3])`. 0x0E also reads a length the same way from bytes 4 and 5. That gives the jump address, the XRAM read address, and the write address and length. The same hand-rolled pattern repeats in other test code. The passthrough code keeps its own local PutLe16/PutLe32/GetLe32. The viewer and the icon kit pull from `engine/record/byte_order.h` and `sim/bytes.h`.

I'm routing all of these through `platform/bytes.h`, using platform::GetBe16 here and the matching Le/Be put/get helpers elsewhere. I'm not keeping the per-file helper functions, because the point is one definition. Behaviour must not change. GetBe16 on `&cdb[2]` has to return exactly high byte at offset 2, low byte at offset 3. The `& 0xFFFF` wrap on XRAM indexing stays as it is. The existing tests that drive these fakes, such as the jump to 0xA200 setting 0xA500 and the XRAM read/write round trips, should keep passing unchanged. Each file needs the new include, and probably anything else still including the old headers needs a look.